Pressing Escape while a text field on a sheet is being edited only ends the editing, and the sheet stays open until Escape is pressed again. One press of Escape should end editing and also leave the sheet, whichever view has the keyboard, so dismissing a sheet is consistent.

Right now `InputDispatcher::key` walks the responder chain from `firstResponder()`. The first view whose `keyPressed` returns true wins and the method returns at once. Only when nothing in the chain handles the key does the switch run, and that is where `Key::escape` reaches `escape()`. A text field that is editing probably consumes Escape to end editing, so `escape()` is never reached and the sheet stays up. That is the double-press behaviour.

I want to stop returning early. I record whether the chain handled the key and break out of the loop. For Escape, I always call `escape()` afterwards and report the key as handled if either the chain or the dismissal took it. Every other key keeps the old precedence: if the chain handled it we return true, otherwise the switch handles tab, arrows and the rest. I won't special-case text fields in the dispatcher, because the rule should hold whatever view owns the keyboard.

One edge case needs a look. A view that handles Escape for its own purposes, such as a popup or menu inside a sheet, would now also dismiss the sheet. Tests should cover three things. Escape in an editing field both ends editing and dismisses the sheet. Escape with no handler still dismisses. Tab in a field is still only consumed by the field.